A caller can make the filter daemon use far more memory than the request it sends. A frame may be up to 256 MiB, and the request is parsed into a full JSON tree before anything looks at it. A frame made only of small empty objects grows to roughly thirty times its size in memory. Requests whose parsed form would be unreasonably large should be refused before the daemon builds them, and the connection closed. Genuine rules documents of a million rules must still be accepted.

Today decodeRequest hands the raw message straight to parseMessage, which builds a complete nlohmann tree. The only limit on input is the frame size, kMaxFrameBytes, which is 256 MiB, together with the nesting limit kMaxDepth. Tree size is not proportional to text size. Each `{}` in an array costs three bytes of text but needs a json slot in the array (with spare capacity) plus a separately allocated map. So a full frame of them costs many gigabytes before any request field is read. The text limit cannot fix this on its own. To hold the worst case, it would have to be so small that real rules documents no longer fit.

My plan is to estimate the tree's memory in one pass over the text and build nothing. nlohmann's sax_parse suits this. I'll write a json_sax handler that charges each event what the tree would allocate. An array element costs two json slots, to cover growth capacity. An object member is charged when its key arrives: a map node holding links, colour, key and value, plus one allocation. Each container costs its own allocation. A string value costs its heap std::string, plus a second allocation when the text is longer than the 15 bytes held inline. I assume 16 bytes of allocator overhead per allocation. To know whether a value sits in an array or an object, I need a stack of flags pushed on start and popped on end. A top-level value has no enclosing container, so it is charged as if it were in an array. The handler returns false as soon as the total passes the limit, so sax_parse stops early and the estimate costs time in proportion to the text, never memory in proportion to the tree.

I considered a counting allocator on the real tree, but it would still build a large part of the tree before giving up, and it would mean changing the json type everywhere. The two-pass approach reads the text twice, which is cheap next to building the tree. Some cases need care. A real parse error must report "not JSON", and the handler's failed flag handles that. An early stop because of the limit must report the overrun count, not a failure. That is why an incomplete parse with the count still under the limit counts as not JSON. I'll run checkDepth before the estimate so the flag stack stays bounded. parseMessage may already check depth as well; that's worth a look, but checking twice does no harm.

I still need to pick the limit. By this count, a million-rule document comes to about 485 MiB, so the limit goes in the header as kMaxRequestTreeBytes, set to 576 MiB, next to a declaration of estimatedTreeBytes. A million rules take only about 57 MiB of text, so I'll also lower kMaxFrameBytes to 128 MiB. The comment there should say two million rules instead of one. The refusal message reports the limit in MiB.

For tests, the existing held-open test sized its frames at 255 and 256 MiB literally. It should use kMaxFrameBytes instead, so it keeps working with the new size. A new case should send one full-size frame made entirely of `{}` elements inside a publish request. It should check that no reply arrives, the connection is closed, and the daemon's resident memory stays close to where it started while a watcher thread samples it.